Face scanning currently works through small-window octaves even when the caller's minimum face size already rules them out, which wastes time. Callers need to know how many leading octaves (at most three) they can safely skip for a given minimum size and detector set.

`frame_faces_find` groups detections and averages votes, but nothing here takes a minimum face size into account when choosing where the scan starts. It probably always starts from the smallest scale, so I still need to check how the octave loop is set up. For each of three octaves s, I want the widest window seen so far to take in every detector's width shifted left by s. While `min_rect` is strictly above that widest window, the octave can be skipped. A tie does not skip, because a window equal to `min_rect` can still match. The running maximum never shrinks, so counting every octave that passes gives the same answer as stopping at the first one that fails, and I can skip the early exit. I keep `biggest` as an int64_t starting at -1 so that large widths shifted left do not overflow.

That -1 start defines the empty-detector case: every octave is skipped once `min_rect` is at least 0, and none is skipped at -1. The header comment should say this. The test should pin down both sides of each threshold with widths 16/20/25: 25 gives 0 and 26 gives 1, 50 gives 1 and 51 gives 2, 100 gives 2 and 101 gives 3. It should also cover a single detector and the zero-detector cases. The caller that runs the scan still has to be wired to use the result.